When a record editor is opened and the server is slow or the link has stalled, the user has no way out. Pressing Esc while the record is still being read does nothing useful, and the editor appears later anyway. Pressing Cancel or Esc while OK's save is still on its way has no defined result either: the change may already be stored, and the user is not told. Esc during a stalled open should give the open up cleanly, with no editor and nothing left behind. Cancel during a pending save should leave the dialog open until the server answers, and then tell the user plainly that the changes were saved.

Today Execute resets its state, then calls OpenData and RefreshData inside a try block. Any exception removes a new record if IsNew is set and is rethrown to the caller. While those reads wait, the editor is not yet shown, so the keys go to the window behind it. Nothing listens for Esc, and once the rows arrive the editor opens anyway. On the saving side, acceptWith calls PostOrCancel while the dialog is still open. reject, reached through Esc, the close button or Cancel, calls done(mrCancel) when m_executing is set. Nothing stops that while the post is still waiting, so a cancel can race a post that the server will store.

For the open, I want Esc to give up the reads that this open sent, and only those. Each distinct transport of the DataSets gets a request mark at the start, and Esc calls cancelReadsAfter with that mark. I'll do this with an application-wide event filter that lives only as long as the open, because the editor widget is not shown yet to receive the key. The filter must not take Esc away from a dialog that comes up in the meantime, such as the reconnect dialog or a message box. So it remembers the active modal widget from when it started and ignores the key once another one is active. I keep the open in its own helper, openRecord, which returns false when the open is given up. In that case Execute calls AfterClose and returns mrCancel without showing the dialog. I still need to check that AfterClose is the right cleanup when the loop never ran.

The failure paths need care. A net::Error with code Cancelled, or any net::Error once Esc was pressed, counts as giving up: the new record is removed and false is returned. Other errors keep today's behaviour of removing a new record and rethrowing. Esc can also arrive while something other than a read was waiting, so the open finishes normally. Then I still honour the Esc: I call PostOrCancel(mrCancel) to take back what was made, and return false.

For the post, I'd rather not try to abort it. Once sent, the server may already have written it, and the existing retry path relies on the post being written only once. So I add an m_posting flag, set just before PostOrCancel and cleared by a scope guard. reject, while posting, only records m_cancelAsked and returns. A second OK during the post does nothing. If the post succeeds and a cancel was asked, a message with SavedBeforeCancelText is shown, and then the dialog closes as usual. If the post fails, the cancel request is dropped, because the dialog stays open with what was entered and the user can decide again. Execute resets m_cancelAsked too.

The header needs the new members, the declaration of openRecord, the public message text for tests, and updated comments on Execute and reject. The new includes are QKeyEvent, QPointer, QScopeGuard and utility.

The tests should stall the proxy. Pressing Cancel or Esc mid-post should leave the editor visible. After resume, the message must match the text, the dialog must close, the claimant must hold the typed value, and it must be written exactly once. A second test presses Esc during a stalled open: it must show no editor after the rows arrive, and a later open must read the record normally.